The export and import buttons in the options dialog, like the Open dialog, always start in the application's documents folder. That folder may not exist yet, because it is created only when the user saves into it. The dialogs should start in a folder that actually exists. That means the documents folder when it exists, otherwise the active document's folder, otherwise the home folder.

Today DlgOptions::OnExport and OnImport pass GetAppSettings()->GetInitialDialogFolder() to ChooseFile. That call returns GetMyDocumentsAppFolder() unconditionally. The documents folder is now only named and no longer created up front, so the file chooser can be pointed at a path that doesn't exist. GetInitialDialogFolder is being changed to take the active document's folder and fall back through the existing candidates. These two call sites only need to supply GetActiveDocumentFolder(). That returns empty for no document, an unsaved document or an FTP document, so remote paths never leak in as local folders.

I could resolve the folder in this dialog myself. Instead I keep the decision in one shared place, so the Open command, the export command and these buttons all agree. The test checks several cases. A wanted folder with a trailing slash resolves to that folder. A missing documents folder falls back to the project folder, or to home when there is no active folder. A vanished active folder also falls back to home. Once the documents folder is created, it wins.